While the board connection runs at start-up, the user can close the splash screen with Alt+F4 or the window manager's close button. The connection sequence keeps writing progress text to it after that. The splash should stay up until start-up itself closes it.

Today frmSplash has no closeEvent handling of its own, so any close request is accepted. That includes one that arrives spontaneously from the window system during the event passes that "Connecting..." runs. Start-up keeps using the splash afterwards: the connection code sets lblProgInfo, and MDIForm_Load takes the splash. StartUp then calls g_splash->close() unconditionally. I'll override closeEvent so it ignores spontaneous events and hands everything else to QWidget::closeEvent. The program's own close() is not spontaneous, so it still works.

I'll also make StartUp check g_splash before closing it. That guard is probably harmless hardening. The test should post a QCloseEvent to the splash's window handle in the middle of the connection. It should then check that the splash is still visible, that the "Found an KTS9320B at 4Ch" text landed, and that a later splash.close() hides it.